A new cycle-accurate SM83 core is being built, and it has to execute the CB-prefixed rotate, shift and swap instructions: RLC, RRC, RL, RR, SLA, SRA, SWAP and SRL. The ALU today provides only the accumulator rotates and arithmetic. The new core needs one shared operation that it can apply to any register or to (HL), and that sets Z, N, H and C exactly as the hardware does.

The ALU file already has the arithmetic helpers and the A-only rotates such as alu_rra, which end by clearing Z, N and H. The CB group is different: Z reflects the result, and the operand can be any register or (HL). The new core does its memory reads and writes itself through operand and set_operand, so those tick the M-cycles. The ALU should only compute the value and the flags, which is why I take the value in and return the result rather than a register reference. Selecting the operation by the opcode's y field (0 to 7) keeps the core's decode a single call.

I compute each case into an int32, masking the left shifts to 8 bits. RL and RR take the old carry before I overwrite flag_c. SRA keeps bit 7. SWAP uses swap_table and clears carry. Z comes from zero_table, and N and H are always cleared. The declaration goes in the header next to the existing rotates. Tests should cover every y case with values 0x01 and 0x80, RL and RR with carry in and carry out, a zero result setting Z, and SRA 0x80 giving 0xC0.